Several pieces of game state the paddle code reads are still bare integers: the paddle's magnet, the ion beam state and the slow-motion state. Checks like "magnet != 0" or "ion_beam_state == 1" hide what each number means, and nothing stops a wrong value from being written. The same kind of state in weapons, power-ups and balls is moving to named values. The paddle code should follow, so each comparison and reset says which state it means, while the game behaves exactly as before.

The paddle code compares raw numbers against state fields. `ion_beam_charging` tests `ion_beam_state == 1`. `tint_if_magnet` tints when `magnet != 0`. `stay_dead` and `restore_paddle` clear the magnet with `= 0`. `update_paddle` drops trail copies only when `slow_motion_state != 0`. These fields are probably becoming scoped enums elsewhere: the test setups already speak of `MagnetState::holding`/`armed`, `IonBeamState::charging` and `SlowMotionState::slowing`. Once that happens, the integer comparisons will not compile, and they were unclear anyway.

My plan is to replace each literal with the enumerator that keeps its current meaning. Zero maps to `MagnetState::none`, 1 maps to `IonBeamState::charging`, and zero slow motion maps to `SlowMotionState::off`. I want the "not off" and "not none" tests to stay inequalities rather than become equality with one named state. That way every non-resting state still triggers the magnet tint and the slow-motion trail, just as any non-zero value did before. I could have kept the fields as plain ints with named constants. Scoped enums are better because they stop stray integer writes and arithmetic on the state. The cost is that the reset test can no longer add `magnet` into a sum with `inc` and `freeze_timer`. It needs its own equality check against `MagnetState::none`.

The slow-motion line gets longer, so I'll split it over two lines. The tests should show four things. A dead paddle and a restored paddle both end with the magnet at none. Glow and shake hold steady while the ion beam is charging. An armed magnet tints the caps. A slowing state leaves a trail once the paddle moves. Other files that compare these fields to numbers probably need the same treatment, and I still need to check them.